Building a parameter packet reports a bad field by throwing a conversion exception, and field validation hands back an optional fault of its own kind. Every caller has to wrap the build in try/catch, and the plan checker then has to work out on its own which field failed to convert. I want validation and packet building to return their failures as ordinary values carrying both the message and the offending field, with no exceptions thrown. The fuzz target that compares these functions against an independent reference must keep checking the same behaviour under that new contract.

Today the fuzz target calls validateParamFields, gets a std::optional<ParamFault>, and checks that a fault is present exactly when its own expectedFault predicts one, with the same field and message. It then calls buildParamPacket inside a try block. A caught EConvertError has to match a reference that resolved to a QString, and its message must equal conversionMessage of that text. Otherwise the packet is compared byte by byte. The reference side is a std::variant<ParamPacket, QString>, which this file calls Expected.

The library is moving to a result type. Validation returns an Expected<void> whose error holds a message and an integer field index, and packet building returns an Expected<ParamPacket>. The plan checker already turns that index back into a ParamField with static_cast. So expectedFault should return the same Fault shape, passing the field through fieldIndex. Comparing the whole error then needs no translation. The local alias Expected would collide with the project's Expected template once the header brings it in, so I am renaming it Reference. The comment above it still describes it well. I considered keeping the try/catch around a call that unwraps the result, but that would test an exception path that no longer exists. Checking the returned error directly is the honest equivalent.

The condition flips meaning. A value from validation now means "no fault", so the check becomes valid.has_value() != wanted.has_value(), and I only read valid.error() in the failing branch, where wanted is guaranteed present. For the build, an empty result must line up with a QString reference and return early. A present result is bound as a const reference to *built so the later size, header-byte and per-byte checks keep working unchanged. The error's field is also available now, but I will keep the comparison to the message, as before. Tightening it would need a reference for which field fails first.

The rest follows from the other files. param_packet drops its exceptions include, and IPstrToByte now returns an Expected<Quad>. The unit tests switch from catching EConvertError to asserting on the returned error, and the plan checker reads the field straight from the error. I should still check for any other caller of buildParamPacket or IPstrToByte that relies on catching. The fuzz target should keep pinning down that validation fires on the same field with the same text, and that a failed build carries exactly the conversion message of the first unconvertible field.